A layer or preset name taken from data can be any length. When a project holds a layer named with megabytes of text, the layer stack window spends minutes measuring it for a row, even when the window is hidden, as during a batch render. The host is blocked all that time. The same name also floods the preset button label and error messages. Hidden windows should cost nothing for their rows. Shown names should be cut to a short readable excerpt, split between characters and marked as cut. The project itself must keep and save the full name.

Right now generateControls clears the effects list sizer and at once builds a row for every layer, including a wxStaticText holding the layer's full name. It does this whether or not the frame is shown. setLayerStack leads there too, so a batch render or a model that is never edited pays for measuring every name. A name of a megabyte makes that measurement the dominant cost. setPresetLabel puts the whole preset name into the button, and LayerProcessor::doWork adds the full layer name to its error text.

I see two separate fixes. The first is deferral. generateControls still clears the sizer, but when the frame is not shown it only records that rows are pending. The row building moves into a private buildRows, and Show calls it when the flag is set, before the selected-layer controls are updated and before the layout. I prefer this to throttling or building rows lazily in chunks, because a hidden window has no reason to build anything. The flag has to be reset on each generateControls call. That way a stack change while hidden just waits, and a change while shown rebuilds right away. buildRows clears the sizer itself, so calling it from Show is fine even if rows already exist.

The second fix is truncation for display. I'm adding nk::textExcerpt to the text conversion helpers. It takes a character count, 80 by default, and counts UTF-8 characters by skipping continuation bytes. That way it never cuts inside a multibyte sequence. It returns the input unchanged when nothing would be cut, and otherwise the prefix followed by "…". The row label, the preset label (converted through utf8/fromUtf8) and the processor's error message all use it. The layer's stored name stays the same, so saving keeps the whole name.

The tests need a shown frame before they check rows, so the existing tests that read rows gain a Show call. A new test uses a name of 1<<20 bytes. It checks that there are no rows while hidden and one row once shown, and that the row text equals textExcerpt(name) and is short. It checks that the preset label is bounded and ends in "…)". Hiding the frame, adding a layer and calling generateControls should leave no rows until the next Show, which should then produce two. Finally, the test saves the stack to a stringstream, reloads it, and expects the full name back.